The application cannot open a web page, so links such as the manual or FAQ have nowhere to go. It should hand an http or https address that has a host to the desktop's browser, refuse any other text, and report whether the address was handed on.

Today the shared Application can suspend, report state and ask for its settings page, but it has nothing that opens an address. The addresses will come from string tables, so the text has to be checked rather than trusted. I will parse it with QUrl in StrictMode and accept only a valid URL whose scheme, compared in lower case, is http or https and whose host is not empty. The URL goes to QDesktopServices rather than to a shell. That keeps "HTTP://" working while turning away file, javascript, mailto, ftp, bare "https://", empty and plain text.

Tests must not start a real browser, so I am adding an injectable opener to Application, in the same style as setSuspendHandler. When the opener is set it receives the fully encoded string. reset() has to forget the opener as well, and the header comment needs to say so. The test resets the singleton at the start and at the end. It checks each case's return value and that only the two web addresses reached the opener. The uppercase one should arrive as "http://example.com/faq?lang=ja", which pins down the scheme normalisation.